Several test and tooling programs each define their own identical do-nothing implementation of travo::Prompts so widgets can run without dialogs. The copies have to be edited in lockstep whenever the Prompts interface changes. One shared silent prompts implementation should serve them all.

Right now this file, and at least three others, declares a local NoPrompts class in an anonymous namespace. It derives from travo::Prompts. ShowMessage does nothing, AskYesNo returns false, and both file-name prompts return an empty QString. The bodies are character-for-character the same in every copy. Any new virtual on Prompts therefore breaks each of these files separately, and the "decline everything" behaviour could drift between them. I am moving that class into a shared ui/SilentPrompts header as travo::SilentPrompts.

I keep a local `using NoPrompts = travo::SilentPrompts;` in each file instead of renaming every use, so the rest of each file stays untouched. The include of ui/Prompts.h becomes ui/SilentPrompts.h, which has to pull in Prompts.h itself. The shared class must keep exactly the same answers: a false yes/no and empty file names. Callers probably depend on those to skip destructive or file-dialog paths. A small test should check those return values. I still need to look for other programs that carry the same copy.